When this computer is the destination, it runs its device-management enrolment check every time the source asks its pre-flight questions. The source keeps asking while the user here picks the receiving account, so the check keeps running, and it calls the platform's tools each time. Each home folder should be checked once, and that answer should be given for every later question about the same home.

At present `PreFlightResponder::answer` copies `engine.enrolmentCheck()` into the thread-pool work on every question. It calls the check on `rule.homeFolder()` each time. The engine keeps only the callback, not what the callback returned. I will have `TransferEngine` remember the last home checked and its answer as an optional pair. It will offer `checkedEnrolment(homeFolder)`, which returns the answer only when the home matches, and `rememberEnrolment`. One remembered entry is enough. The repeated questions come in while one account is chosen, and if the user switches home, the new home gets its own check. `setEnrolmentCheck` moves out of the header and clears the remembered answer, because a new check may answer differently.

The lookup and the store both happen on the engine's thread, and the check itself stays on the pool. So the work returns the enrolment answer next to the exchange. Only an answer that was actually computed, and not already known, gets remembered. When no check is set, nothing is remembered. The test asks the source for pre-flight checks several more times against the same account. It should pin down two things: the checked-homes count does not grow, and the enrolment result the source reports stays the same.